The player layer keeps nearly all of its state in one shared player object: which overlay is showing, whether the pad was used last, the kept backlog lines, the router keys arrive through, the pause holds, and more. Every part of the layer reaches into that object directly and guards against it being missing. The key and pad bindings are one such part. The result is tight coupling, repeated null checks, and files that must know the layout of a struct they don't own. Each concern should own its own state behind its own header, and the bindings should ask those concerns, not poke at shared fields. Key behaviour must stay exactly the same.

The bindings file now decides what a key, pad button or wheel notch does by reading the shared `Player` object. `Applies` checks `Player->Showing` against `TOverlay` values to choose which rows are live. `OnKey` sets `Player->PadUsedLast` and `Player->Input` on every key down, and it tests `Player->Showing` for the key list and for the backlog. `OnWheel` tests the same field. `KeyList` picks the pad or key group from `Player->PadUsedLast`. Both `OnKey` and `OnWheel` begin with an early return when `Player == nullptr`, because every one of those reads would crash without it.

The cause is that `TPlayer` has become a grab bag, and bindings is one of many readers. The wider effort splits it up. The overlay gets its own state object, which already answers `OverlayShowing()` safely when nothing is set up. The shared pointer shrinks to a place record holding only the form, play area and page. So this file has to stop naming fields that will no longer exist on that place, and go through the owning modules instead.

I'll replace each field access with a call. Every `Player->Showing` comparison becomes `OverlayShowing()`. The pad flag write becomes `NotePadUsed(IsPadButton(...))`, and the read in `KeyList` becomes `PadUsedLast()`, which is probably owned by PadFocus. The router write becomes `NoteInput(input)`, probably in PlayModes, where skip and auto need the router to press through. I could instead keep a thin accessor struct handed to bindings, but that just rebuilds the grab bag under another name. Letting each concern own its state and answer questions about it is the point of the split.

The null guards are the delicate part. `OverlayShowing()` returns `TOverlay::None` when its state is absent, so the `Applies` checks and the key-list and backlog branches are fine without a player. The guards in `OnKey` and `OnWheel` can go only if everything they reach tolerates a missing layer. That includes `NotePadUsed`, `NoteInput`, `StopPlayModeByInput`, `HideOverlay`, `ScrollBacklog`, `OpenBacklog` and the row actions. I still need to confirm each of those in its own file. The safer reading is that the handlers are only subscribed while the layer is attached, since Player.cpp now keeps `TAttached` subscriptions for keys, pad and wheel. Still, a stray event during teardown should not dereference freed state. `KeyList` no longer needs a guard if `PadUsedLast()` returns false before setup, which I should check as well.

The includes must follow the calls. This file now needs the Overlay, PadFocus and PlayModes headers, along with Backlog, ContinueOffer, CopyLines, Presses, Screenshot, Volume, WindowSettings and Bindings, for the row actions that used to arrive through the shared header. It also needs TextCodec. Elsewhere, Player.cpp drops `TPlayer` for `TPlayerPlace` and gains `ReportOnce` from Overlay. Overlay.cpp gets its own state with setup and free.

Tests should pin down the behaviour, which must not change. With the key list showing, a non-modifier key hides it and does nothing else, while a modifier key alone leaves it up. With the backlog or the save view open, keys are swallowed, and with the backlog open the wheel scrolls it by `-notches * kWheelLines`. A positive wheel turn during play opens the backlog. After a pad button, `KeyList` returns the pad group, and after a keyboard key it returns the keys group. Finally, events before setup or after free must not crash.